orvelcal ignores the environment in two places. Names and digits always default to English unless --lang is given, even when the user's locale is Farsi or Arabic. Today is shown in reverse video whenever standard output is a terminal, even when NO_COLOR is set or TERM is dumb. The default language should follow the locale the way POSIX ranks its variables, and highlighting should respect NO_COLOR and a dumb terminal. Value options should also accept the "--name=value" form, since users expect it and it is the only way to pass a value that begins with "-".

Today Cli::language returns LangCode::enUS when --lang is absent, so the environment never enters into it. main fills Context with isatty(STDOUT_FILENO) as outIsTerminal, and runMonth highlights today on that alone. Cli::parse only takes "--name value": it checks the whole argument against valueOptions, then takes the next argument, refusing it if isOptionLike. A value such as "-x" therefore can't be passed at all, and "--lang=fa_IR" is rejected as unknown.

I want the environment read once, in main, and carried in Context as two settled facts: a highlight bool and a default lang. The deciding logic goes into pure functions on Cli that take QByteArrays. They should not call qgetenv themselves, so tests can cover every combination without touching the process environment. localeLanguage follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset. It takes the language part up to the first '_', '.' or '@' and maps "fa" to fa_IR, "ar" to ar, and anything else (C, POSIX, unset, other languages) to en_US. An exact match matters here: "far" or "arz" must not count. highlights is outIsTerminal && NO_COLOR empty && TERM != "dumb". language() then takes the Context and falls back to context.lang, so every caller (month, day, ics, mulwasha) passes context. The help texts should stop calling en_US the default.

For "--name=value" I split only when the argument starts with "--" and the '=' sits past index 2. That way "--=x" and single-dash arguments such as "-o" keep their old path. Everything after the first '=' is the value, including an empty string or a leading "-", which is the point of the form. If the name is a flag, I report that it takes no value. If it is unknown, I quote the whole argument. If the option is already given, I report "given twice", the same as the spaced form. Callers that reject empty values, like ics with -o, still do that check themselves.

Tests should pin down the following. LC_ALL beats LC_MESSAGES, which beats LANG. An empty LC_ALL falls through. "fa_IR.UTF-8", "ar@x" and bare "fa" are recognized. "C" and "farsi" give en_US. NO_COLOR set to "1" turns highlighting off, an empty NO_COLOR leaves it on, TERM=dumb turns it off, and a non-terminal never highlights. "--lang=" gives an empty value that language() then rejects. "--json=1" is an error. "--lang=ar" combined with "--lang ar" counts as given twice.